The condition and order fields that the query walker makes are held by the engine itself and kept until the next query is declared, apart from the query model that owns the query's tables and conditions. Their lifetime should follow the query they serve, and the header comment should say so.

Today MakeConditionField builds an ODBCField for the named table and column, with column index 0, and keeps it in the engine's conditionFields vector of unique_ptrs. ResetDeclaredQuery clears that vector together with declaredTables and declaredFields. The comment in this header says the field is "owned by the engine until the next query is declared". So a second owner exists next to the query model, which already owns the tables and the conditions and clears them with each query. I will let the data-access layer own these fields through ODBCDataAccess::AddConditionField. MakeConditionField then returns what that call gives, conditionFields and the <memory> include go away, and ResetDeclaredQuery only forgets declaredTables and declaredFields.

In this header I only need to fix the ownership wording and name AddConditionField. The rest stays true. The walker still makes its own field for each side even where the data set selects that column as hidden, because the SQL text is the same either way, a missing optional column cannot become a null condition field, and the rule helpers need not know the selected columns. I also want to say that the hidden columns stay, because the host's queries select them. The one-argument MakeConditionField overload probably has no callers left, and its declaration can go. A test should pin down that a query built after a reset still produces the same SQL text. It should also check that no field is used after the query model clears it.